The FTP session class carries too much. Besides the control connection, command queue, login, TLS, keep-alives and data connections, it also keeps the bookkeeping of whatever operation is running: the item lists of transfers and deletions, continued downloads, and directory update state. The reply handlers read all of this directly, so a change to how an operation tracks its items means touching protocol code. The session should deal only with the connection and ask the running operation what it needs. Behaviour must stay the same: login, restart, folder creation, removal and single-file checks should work exactly as they do now.

Right now the reply handlers reach straight into operation state. onLoginReply checks resumeTransfer_ to decide whether to call loginFinished. onRemovalReply and onMkdReply branch on dirUpdate_. onMkdReply also tests op_.hasItems() and calls op_.dropHead(), and it treats an "exist" reply as success only outside a directory update while items are pending. onRestReply clears resumeTransfer_ and zeroes source_.bytesDone when the server refuses REST. The single-file check path calls sizeQueryFailed. Every one of these knows how operations are stored inside the session.

I'm moving that bookkeeping out behind an operations object, which the session holds as the possibly null operations_. The handlers then only ask it questions. The login check becomes operations_ && operations_->continuesTransfer(). A refused REST calls operations_->restartRefused(), and that object now owns resetting the resume flag and the byte count. dirUpdate_ tests become updating(), and op_.hasItems() becomes itemsPending(). Dropping the finished head item becomes operations_->itemDone(). sizeQueryFailed is renamed oneFileRefused, because the refusal covers more than a size query. I could keep the fields and only hide them behind accessors on the session, but the other session files already route through operations_ for reset, refuseLine, connectionReady and download paths. A half split would leave two sources of truth.

Null handling is the main edge case. Login and REST guard operations_ explicitly. In onMkdReply, itemDone() is called only after itemsPending() is true, so itemsPending() has to return false when operations_ is null. I need to check that updating() does the same. The "exist" branch keeps its exact condition order, with the decode done only after the cheaper checks. The include reorder in this file is just alphabetical tidying, matching the other files.

Other files have to move with this: the header drops op_, dirUpdate_ and the related members, and reset, refuseLine and the data paths delegate in the same way. Tests should pin down a few things. Login with a pending continued transfer still calls loginFinished. A refused REST makes the next download write from byte 0 and not append. MKD answering "exists" during an upload advances to the next item. Removal and MKD during a directory update post a continue without touching the item list. A refused single-file check on the edit path still reports the same way as before.